The integer table-member helper IntAt reads numbers by its own path. A float out of the int32 range or a NaN can come back as a different value than the one every other integer read in the bindings gives. IntAt should follow the binding's one integer rule for numbers and bools, so scripts see consistent values.

Today IntAt calls sq_getinteger and casts the result to int32_t, falling back only when that call fails. For a float, that path probably goes through the VM's tointeger. That used FloatToInt, which returns INT32_MIN for anything out of range and for NaN. The binding's shared reader, sqobject::ReadInt, is moving to SaturatingInt instead: truncate toward zero, clamp out-of-range values to the nearer end, and read NaN as 0. Whether IntAt agrees with it should not depend on the VM's own conversion, so I route numbers and bools through ReadInt directly. The struct-member Int reader elsewhere gets the same treatment.

I keep the fallback contract by switching on sq_gettype. OT_INTEGER, OT_FLOAT and OT_BOOL go to ReadInt; anything else returns `fallback`. This matters because ReadInt alone would return 0 for other types, not the caller's default. Tests should pin down these cases:
- A huge positive float gives INT32_MAX and a huge negative one gives INT32_MIN.
- NaN gives 0 and 2.9 gives 2.
- true gives 1.
- A string or null gives the supplied fallback.